The grid views still work out what a row or column means by reading back their own display text. A row's word comes from parsing the address string, a column's kind from its heading, and a panel's offset from a tag string. Any change to headings or address formatting can therefore send a paste, an edit or a registration to the wrong word, or to none. Each grid should know which device word every row stands for, and what every column holds, independent of what is drawn. Rows past the device end should stand for nothing.

Today FrmBitDevice learns everything about a row from the text in column kColWordAddress. cellBitAddress strips the family code off that text and parses the digits with readRadix. subFgrdOnOff, subGfrdUserPut and onGridKey treat empty address text as a row past the device end. memorySink's writeWord receives an address string and turns it back into a word index through fncAddressNumber and firstNumber. editorCommitted then replaces that writeWord with one based on rowWord(row), because the string route is not trusted for the edited row. Columns are headed with setTextMatrix(0, c, ...), and the shared cell-input code recovers their meaning through columnMode(QString), matching "Dec", "Hex", "Bin" or a single hex digit. The word panels keep their row offset in a "0" tag string.

The cause is that presentation is doing double duty as the data model. Every consumer re-derives the device, and the derivations do not agree. One path parses, another uses rowWord, and the copy/paste sink parses again with its own bounds check. I want the grid to carry a per-row record (kind, word index, code, and the text it shows) and a per-column mode set together with the heading. The views write these at the point where they already know the truth: subDspAddress in this view and subDspAddressW for word panels.

I could keep the text and just centralise the parsing. That would still tie behaviour to the display format, and it would keep the odd override in editorCommitted. I could also use rowWord everywhere in this view. But the shared paste and editor code works on a bare FlexGrid and a CellSink, and has no rowWord, so it needs the information on the grid itself. With a row record, writeWord can take the record and write memory().write(d.kind, d.word, value) directly. That lets editorCommitted pass memorySink() unchanged, and raise() can take the code from the record instead of splitting address text.

Rows past the end are the main edge case. subDspAddress must clear the record with nullopt alongside the text, or stale records would point past the end. readRowWord then indexes words() by d->word without its old bounds check, so I rely on addresses being redrawn whenever the memory size changes. That probably already holds, but I should check it. In subFgrdSerectData the upper word has been range-checked before the title is built, so I take the top row's record directly. The bottom row may lie past the end, though, so a missing record there must give an empty suffix. cellBitAddress returns -1 when the record is absent, as it did for empty text.

Other pieces have to move as well. The word module's fncRowAddress takes a numeric panel offset instead of reading the tag, and subDspAddressW takes a span of offsets and sets the row records. The QString overload of fncWordText goes, and columnMode(QString) is replaced by columnHeading(ColumnMode), used in this view to label the Address, Dec and Hex columns when their modes are set. The headings stay "Address", "Dec", "Hex". In the same pass I switch from ctx.core.* to the context's errors, state, settings and presenter members, which must exist on ViewContext. The tests' panel helper needs to set modes and row records instead of headings and address text alone.

Tests should pin down several things. Writes land on the record's word rather than on whatever the address text parses to. Key filtering follows the column mode set with the heading. A row cleared past the device end is skipped by registration, edit and paste. The bit address of a cell equals firstNumber plus 16 times the word plus the bit position, in both decimal and hex families.